Several sources, including the UTF-8 to Windows-1252 conversion and its tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In `to_code_page`, the lead-byte classification that sets `extra` is one long nested conditional on a single line, well past the line length the rest of the code keeps to. The `refuse` call for an unmappable character also wraps its string concatenation at a point the formatter would not choose. I plan to lay out the conditional chain one condition per line, with the `?` results aligned and the `-1` fallback on its own line. I will also rewrap the message so that `" (" + code + ")..."` starts the continuation. The tokens and their order stay the same, so the cases `0`, `1`, `2`, `3` and `-1`, the bounds check against `utf8.size()`, and the text of "invalid UTF-8" and the Windows-1252 message are all unchanged.

The same pass touches other files. It breaks some one-line function bodies: free helpers such as `fold` and `low_16`, and in-class accessors whose one-line form runs long. The code-page tests change too: one `EXPECT_EQ` is joined onto a single line, the long `EXPECT_STREQ` is split, and trailing comments are realigned. The settings are probably a column limit near 100 with short functions allowed on one line only inside classes, but I should check this against the formatter configuration rather than assume it. No new test is needed. The existing ones, especially the exact `e.what()` string and the throws on truncated and invalid UTF-8, should pass unchanged, which confirms this is layout only.